The code is wrapped at a narrower width than the project's formatter now allows. Signatures, calls and parameterised test lists break across lines where they would fit on one. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any formatting check fails. Reformat every affected source, header, benchmark and test file to the current formatter settings so the tree is clean under them. Nothing may change in behaviour: the same declarations, the same logic and the same test parameters.

The code today wraps long signatures and calls well before the column limit the formatter now uses. Examples are `EventBus::subscribe`, `ConfluxControlScriptNextSubscriptions`, the `LMNotifyProc` typedef, `AddEventListener` and `PluginMain`. In this test file, the `AtoiGrammarModulo2To32` instantiation hangs `testing::Values` on its own indented line. The `Statuses` list breaks earlier than needed. None of this is wrong, but it disagrees with what the formatter emits, so every formatting run rewrites these spots.

The cause is only the width setting. I want the formatter's own output, not hand edits. So I run it across the project and accept what it produces. Hand-tuning a few places would leave the tree out of step again on the next run. A mix of old and new wrapping is exactly what causes noisy diffs. The same goes for the benchmark lambda passed to `fill`, the `seenEntry` initialiser, and the one-line bodies like `ConfluxControlSubscriptionCallCount` and `appendSameStringAnswer`. The formatter now joins each of these onto one line where it fits, and I leave them that way.

One spot needs a careful look: the `Conversion` case built from `"\xA0"` followed by `"5"`. These are two adjacent string literals on purpose. If they were written as one literal, the hex escape would swallow the 5 and make a different byte. That would silently change what the test checks, and the expected 0 might still pass by accident. The formatter splits this case over several lines, putting each literal and the 0 on lines of their own. That looks odd, but it keeps the two literals separate, so I accept it rather than fight it. Merging them by hand would be the actual bug.

In the other test lists, I must make sure only the grouping per line changes. Every `Conversion` and `StatusCase` value must stay the same and appear in the same order. This includes the `static_cast<std::int32_t>(0xFFFF0000u)` entry and the large modulo cases such as `"18446744073709551621"` → 5. Reordering would change the index-based case names gtest generates, and values must be identical. Comments, like the one above `LMNotifyProc`, should come through untouched.

To check the work, I rebuild and run the full suite and the benchmarks. The parameterised suites should have the same cases and the same results. A second formatter run over the tree should report nothing to change. That second run is the real proof the task is done.